The PIN test checking that a wrong token gets no write access from loopback is flaky. When the generated token already starts with '0', the "wrong" token equals the real one, so the test fails at random. It should always use a genuinely different token.

The test WithAPinOnlyTheTokenWritesEvenFromLoopback builds its bad token by putting "0" in front of token.substr(1). It then expects answer_page, called with the loopback flag set, to report write false. That only works if the token's first character is not already '0'. When it is, the "bad" token is the real token. pin.accepts takes it, the body says write true, and the assertion fails. How often this happens depends on how the pin generates tokens, probably a digit string, so roughly one run in ten. Reseeding or retrying the pin would hide the problem rather than remove it.

The simplest fix is to change exactly one character and never to itself: use '1' when the first character is '0', and '0' otherwise. This keeps the point of the test intact. A token that differs by a single digit, sent from this machine, still gets no write. It also relies on the token being non-empty, which the earlier accepts check and the real request suggest. I'll add a short comment saying why the digit is chosen this way.